The linear-system grid loses the pupil's work too easily. Typing a wrong count (0, 11…) and pressing "确定" wipes the whole grid and still changes the count that "计 算" later solves with. Re-laying the grid with a new count erases every number already typed, even where the new grid has the same row and column. Tab jumps around in a confusing order. The refusal and "Gauss fail at 1." boxes are bare English. With ten unknowns the window opens wider than the screen. A refused count should change nothing but show the message. An accepted one should keep the numbers that still fit. Tab should follow the grid, and the messages should explain themselves in Chinese.

Right now layOutClicked reads the count and writes it straight into sharedSystem().unknownCount. It then calls resetGrid, and only after that checks whether the count is above LinearSystem::kMaxUnknowns or below 1. So a refused count has already emptied every box, hidden the grid and replaced the count that "计 算" uses. An accepted count has the same effect on the boxes: resetGrid empties all of them, so the pupil retypes everything just to add or drop one unknown. The fix starts with putting the range check first. On refusal I show the message, put focus back on TxtNum and select its text so the pupil can retype it, and return before anything else is touched. The count is stored only once it has been accepted.

To keep numbers across a re-layout, the window has to know which grid is on screen. Box indices are i·n + j, so the same Text1 index means a different cell under a different n. I add a laidOut_ member. resetGrid sets it to 0 and layOutGrid sets it to n. Before resetting, typedRows reads the texts by row and column using the old laidOut_, with each row's right-hand side last. After layOutGrid, refill writes them back using the new n, for the rows and columns both grids share: min of the new n and the old row count. The right-hand side always comes from the back of each row, so it survives both growing and shrinking. refill skips empty texts because resetGrid's own comment says emptying an empty box still lays its text out. Copying values by box index would scramble the grid, and reading them only after the reset would find nothing, so the read has to come first and go by cell.

The tab order today is a fixed list: Command1, Command2, Text1(0), Text2(0), TxtNum, then the rest of the Text1 and Text2 boxes in blocks, ending with the working button. That does not match how the grid is read. I build the order from n: TxtNum, "确定", then each row's coefficients followed by its right-hand side, then "计 算" and the working button. The form uses the n = 0 order at load, and layOutGrid calls setTabOrder each time the grid is laid out.

For the messages, the count advice already lives in advice() for Command2, so I pull it into a shared constant and reuse it. Each box shows a Chinese sentence, an empty line, then the existing English text. The English stays exactly as it is, so anything that recognises "Gauss fail at 1." still can. The singular case gets its own sentence pointing to the working. I still need to check that linearSystemWorking matches the English part inside the longer message. Its test now passes a message with the Chinese prefix and expects a line saying the window showed "Gauss fail at 1.". I also set keepOnScreen on the form, since ten unknowns make it wider than the window opens.

Edge cases: a non-numeric count is still refused by the guard's "请输入数字！". Refusal stays refusal even when a grid is already laid out. Shrinking from ten to two keeps the top-left block and the first two right-hand sides.

Tests should pin down the following. A refused count leaves every box, the stored count and the results unchanged. Growing and shrinking keep each number in its row and column, and "计 算" solves correctly after both. Tab walks the grid in reading order. In the window-driving harness, a refusal from a button that only lays the window out must change no result labels.